When the window's auto-save runs while another run (for example camsd-cli started from a timer) is already saving into the same download folder, both write there at once and spoil each other's partial files. Only one writer per download folder should run at a time. The auto-save should say under the list that it is waiting, save nothing meanwhile, and carry on by itself once the folder is free.

Today runAutoSave starts saving straight into the folder from the folder field without checking whether another process is writing there. The window's manual download and the auto clear are the same. Two writers on one folder clash over the partial files. I want one cross-process lock per download folder, taken with tryLock. If the result is Busy, the window puts a "Waiting for another run..." note under the list, saves nothing, and retries on a short timer until the lock is Held. Then it clears the note and goes on. If the lock fails outright, it throws.

A blocking wait would freeze the UI, so I poll instead. Missing or relative folders skip the lock, because nothing can be written there yet. Auto clear should skip rather than wait, since the next start clears anyway. The manual download keeps its lock until the engine reports runFinished and is idle. The test takes the lock on the downloads folder from the test itself and opens the window. It checks that the note appears, that nothing is saved and that no day folder is created. Then it releases the lock, waits for all recordings to be saved from the card, and checks that the note is empty again.